The player window takes only one server message per dispatch tick. A burst from a busy table therefore backs up and the window lags far behind. Each tick should take every message that is waiting, in order, within a small time budget. The phrase lock should reopen after a fixed amount of real time, not a fixed number of ticks. The test harness has to be able to drive this time.

Today the test window's pump() calls Timer1Timer() over and over while dispatchBusy() holds. That works because each tick takes one message and one step of the phrase lock. Once the session takes messages within a time budget and times the phrase lock on a clock, a harness that never moves time breaks. Messages would all drain in one tick. The lock would never open, so dispatchBusy() would stay true and pump() would loop forever. The session is getting an optional clock argument in its constructor. The Window should pass a lambda that returns its own now member, so tests control time by hand.

In pump() I advance now by 16 ms after each tick, the window timer's period. That way pump() still ends once the lock opens. While nothing moves now, a burst is taken in a single tick, and tests can assert that. I declare now ahead of session because members are built in declaration order and the clock lambda captures this. I include <chrono> for the time point and durations. Tests should pin down that a still clock takes everything in one tick, and that the lock opens exactly at its deadline.